The check passes a pendant as long as it talks, even when it breaks rules that real hosts hold it to. A wrong bMaxPacketSize0, a HID descriptor whose report length disagrees with the report descriptor, a collection left open, a feature report of the wrong size, a bad interrupt bInterval for the speed, an unanswered SET_IDLE, or reports shorter than declared can each make Windows or Linux refuse the device or drop its reports. The check should judge these rules one by one and fail naming the broken rule and what was seen.

Today the check runs five steps: connection, display, axis, wheel and unplug. Its tests read the record's steps as a string of letters. A good pendant gives "PPPPP" and the console says "Verdict: PASS (5 passed, 0 skipped)". Nothing looks at the descriptors or the report lengths, so a pendant that the host's USB stack or HID core would reject still passes. The fix is a sixth step for the USB and HID rules, run after the others. It judges seven rules: device-descriptor, hid-descriptor, report-descriptor, pendant-reports, interrupt-in, class-requests and reports-as-sent.

I keep this as a single step that holds a list of rules rather than seven new steps. Seven extra letters would make every expected string harder to read, and the verdict should name one step. The record carries each rule's name, title, result and reason under the step. The step's own why is the title of the rule that failed, and the verdict reads "Verdict: FAIL (USB and HID rules [title])". The rule's reason is printed once in the step and again on its own line in the summary. So the test checks that the reason text occurs twice in the output.

Every existing expectation gains a sixth letter. A good pendant over WinUSB gives "PPPPPP" and "6 passed, 0 skipped". Over the HID driver the descriptors and speed probably cannot be read, so all seven rules are SKIPPED. That gives "PPPPPS" and "5 passed, 1 skipped", which is why the good-pendant helper now takes the hid flag. The faults mostly leave the rules passing. There are two exceptions. When the pendant is never plugged in again, the rules are skipped because there is no device to judge. When display reports are refused, the rules step fails too, probably on class requests or reports. When no pendant is found, or Ctrl+C ends the check, the step is skipped. Without a person, or without an IN pipe, the rules still pass, because they come mostly from descriptors. I still need to confirm that reports-as-sent passes when nothing was read, rather than being skipped.

The virtual pendant needs more to offer. It must return a configuration descriptor with the HID descriptor and the endpoints. It needs a speed for the query, a HID report length that can be overridden, and class requests it leaves unanswered. On Linux the speed query maps libusb speeds, and it fails when the speed is unknown rather than guessing.

The new parameterised test mutates a copy of the current device for each rule and expects "PPPPPF". The named rule must be FAIL with its reason as a substring, and no other rule may be FAIL. One case sets bMaxPacketSize0 to 7. Another declares a 40-byte report descriptor when 31 are given. Another drops the last byte so a collection stays open. For a feature report one byte longer, I search the descriptor for the report id, usage and Report Count bytes and bump the count that follows, which needs <algorithm>. Other cases use bInterval 0 at full speed, bInterval 20 at high speed, and SET_IDLE unanswered. ShortReports changes no descriptor. Instead the person's axis and wheel actions queue the report cut to 6 of its 8 bytes. Each axis prompt maps to its offset from AxisOff, and the wheel prompts use axis 3 and ±12 counts.

One edge case matters in the test itself. If the rule name were misspelled, the loop would silently find nothing. An assertion that the title was found guards against that.